Copying a selection with 复制 (nEC) puts the editor's internal composition markup on the system clipboard, so another program receives the brackets and the raw component code instead of readable text. Other programs should get real characters instead, while pasting back into the editor still restores the exact original bytes.

Right now the plain text on the system clipboard is a straight conversion of the document bytes. A composed piece in the selection arrives as 〖, the UTF-8 of code 0xA8FD, then 〗, which means nothing to another program. The private document format already carries the exact bytes, and the test checks that `kDocumentMime` still holds `textToBytes` of the selection, so I only need to change the plain-text form, not the round trip. Dropping the plain text and keeping only the private format would break pasting into other programs.

For the plain text, a composition becomes the Unicode character it stands for when there is one. If it has none, it becomes its description. This lone component has no character of its own, so it comes out as 〓. Marks are left out. Line breaks still come out as "\n". The test should pin "a中〓\nb" exactly. A second test in composed entry covers a character typed as itself, one only a placeholder shows, and ⿱安鱼 given as its description.